Two things go wrong when a matrix check reads a very large games file. First, the read cannot be interrupted. If the app is shut down while it runs, nothing happens until the whole file has been parsed, so exit waits on it. Second, a line with an out-of-range number quotes that number in full in its refusal message. A runaway token of a million digits turns into a message about as big as the file. The reading should notice a cancel request and answer "cancelled" promptly. Quoted numbers in refusals should be kept short.

Today `parse_matriz_bytes` walks the file's bytes one line at a time until the end, and nothing outside can stop it. `parse_matriz_file` just reads the file and hands the bytes over. When a token fails `digits_value` or falls outside 1..64, the refusal is built by concatenating the whole token into "a dezena … está fora de 01 a 64." Lines are judged as they come, so a single enormous token goes straight into that string.

For the cancel, I want both functions to take an optional pointer to an atomic flag, and the loop to poll it. Checking on every line would add a load to the hot path for no real benefit. I'll check only once `pos` has moved past a threshold, `kMatrizCancelLookBytes`, and then push the next check that many bytes further on. A null pointer keeps the current behaviour. Since the first check only happens after the first threshold, a small file is always read to the end and gives exactly the same answer as an uncancelled read. That matches the rule that a small file is read through. A cancel that is seen returns `kMatrizReadCancelledText` as the error. Callers such as `matriz_conferir` probably need to pass their job's cancel flag and map this result to "Conferência cancelada." That still needs a look, along with the shutdown path that sets the flag.

For the message, a small `quoted_token` helper cuts the token at 40 characters and appends "…". Tokens here are ASCII digits, so cutting by byte is safe for UTF-8. A token of exactly 40 characters stays whole. At 41 or more, the first 40 are kept and the ellipsis is added.

The tests should pin down the quoted text at 40 digits, at 41, and at a million. For cancel, a file several thresholds long with the flag already set should return the cancel text, and without the flag the same file should fail on its last bad line. A small file with the flag set should give the same error as without it. An end-to-end test should show that shutdown during a large matrix read returns the cancel, leaves no jobs running, and never reaches the re-count.